The grid test fixtures expose their protected state (`grid`, `table`, `log`, and in the main-window tests `window`) under plain names. In the test bodies these read like locals. That makes it hard to tell what the fixture owns from what a test declares itself, such as `rows`, `first` or `top`. It also breaks the naming convention the rest of the code follows for members. The fixture members should carry the trailing-underscore member style, and every test that touches them should use the new names. The test logic and expectations stay exactly as they are today.

Every test body I'm looking at reaches into `GridFixture` through bare names: `grid->VisibleRowCount()`, `table.RecordNumber()`, `RecordEvents(table, log)`. A few tests also declare locals of their own right next to these, like `const int rows = grid->VisibleRowCount();` or `FindDialog* first = grid->Finder();`. With both kinds of names in plain style, a reader can't tell at a glance which names are fixture state reset per test and which are locals. The members break the project's member naming convention, which probably calls for a trailing underscore. This is the only reason for the change. No test behaves wrongly today.

The fix is a pure rename at the source. In the fixture, `grid` becomes `grid_`, `table` becomes `table_` and `log` becomes `log_`. In the main-window fixture, `window` becomes `window_`. I'll then update every use. I considered two cheaper options. One is adding accessor functions like `Grid()`. The other is keeping the old names as reference aliases to ease the transition. Accessors would add a layer of indirection to code that only tests use. Aliases would leave two names for one thing, which is exactly the confusion I want to remove. A straight rename keeps the call sites as direct as they are now.

Several files share these fixtures: the key-navigation tests here, the paint-pacing tests, the find-dialog tests, and the main-window scan tests with their `SetUp`/`TearDown`. All of them must change together, or the build breaks. Because the compiler rejects any leftover `grid`/`table`/`log`/`window`, an incomplete rename won't slip through silently. I still need to look at helpers defined inside the fixtures, such as `Works`, `Key`, `Take`, `GoTo` and `Quiet`. They probably touch the members too and must use the new names. Any other fixture that derives from `GridFixture` needs the same check.

One hazard is locals whose names overlap the old member names. `rows` in the key and paint tests is a local, and so is `PaintWatch rows(...)`. `d` in the find lambdas is a parameter. None of these is a member, so they stay as they are. I also must not touch other names that contain these words, like `RecordTotal`, `VisibleRowCount` or `tblWork`. The rename applies to member identifiers only. The fixture's flags and counters such as `scanning`, `matchedFiles` and `closeRequestedDuringScan` in the main-window fixture keep their names in the parts I'm changing. Whether they should also follow the convention is a separate question I'll leave for now.

The lambdas in the find tests capture by `[&]` and use `table` inside. Since `[&]` in a member function captures `this`, `table_` resolves the same way, so capture lists need no edit. Parameterised suites like `GridKeyTest` and `GridEmptyKeyTest` inherit from `GridFixture`, so they pick up the new names automatically once their bodies are updated.

For verification I don't need new tests. The existing ones are the check. After the rename, every assertion should be byte-for-byte the same apart from the identifier. That covers record numbers, current row indexes, block bounds, event logs like `kMoved`/`kStopped`, and scroll-bar values. The suite should build and pass exactly as before. A passing run with no changed expectations shows that the rename didn't alter any behaviour.